The raw stack walk is slow on large stacks. It checks every stack word against each loaded module, even though most words are data values that point nowhere near code. Words that cannot be code addresses should be rejected cheaply, and which frames get reported must not change.

Right now TCodeView only stores the module span and the hook bounds. In raw mode, StackFrames calls callerOf on every word, and that goes through Accepted, which loops over all modules. Most stack words are small integers or heap and stack pointers, so that per-word module loop is wasted work. I'll compute the lowest module Start and highest End once in the constructor, which moves out of line. I'll store them as low_ and span_, and add InSpan as a single unsigned compare, address - low_ < span_. Wraparound covers addresses below low_. Sorting modules and binary searching inside Accepted is possible, but it is more work than the common case needs.

With an empty module list, span_ stays 0, so InSpan rejects everything, which matches Accepted. If high is not greater than low_, span_ is also 0. The hook range is probably inside a module, but that still needs a check. A test should show that raw-mode frames are identical with and without the filter, including addresses exactly at low_ and at the high end (excluded), and gaps between modules.